Choosing a file in the open dialog fails today whenever its name has a character that Windows-1250 cannot hold, and such names are also shown and compared wrongly. Paths are file system bytes (UTF-8 here), not program text. They should be shown and round-tripped exactly, and refused only when the file system truly cannot name them.

Right now the header says this file is the GUI's only converter, but it handles Windows-1250 text only. The open dialog therefore turns the chosen QString into a path with ToCp1250, and SameFile compares paths through FromCp1250. A UTF-8 path read as Windows-1250 comes out as mojibake, and a name outside that code page is rejected outright. I'll add a second pair of conversions that go through QFile::decodeName and QFile::encodeName, so Qt uses the same mapping it applies to the file system.

Encoding on its own is not enough. A lone surrogate, or a U+FFFD that stands for bytes decoding lost, would encode to bytes that name some other file. So I reject invalid UTF-16 and any replacement character, and I require that decoding the encoded bytes gives back the same name. On failure the output path is cleared, which lets the caller drop its own clear. The dialog's warning then needs to blame the file system instead of Windows-1250. A test should show that a non-Latin-2 name is accepted, and that a lone surrogate or U+FFFD is refused with an empty path.